Scene files whose channel envelopes list their keys out of strict time order cannot be loaded today. The reader refuses the whole envelope with "Keys Are Not In Time Order", so the scene fails to open. Such files should load as written: the keys stay in the order the file gives them, each following the one before it, whatever their times. When an envelope cannot take keys this way, reading should fail cleanly before anything is consumed, not part-way through.

Right now a channel envelope is read in two steps. LoadChannel reads the keys and then refuses the chunk if any key's time is not strictly greater than the one before it. ApplyChannel clears the channel, sets the behaviours and puts each key in with AddKey. AddKey also refuses out-of-order keys, so ApplyChannel returns a bool that ReadEnvelope and the motion reader both check. The ordering rule is the whole cause: a file with equal or backwards times is rejected at one of these two points.

I want to take the file as written. That means dropping the order check in LoadChannel and linking each key after the last one, without sorting and without a time check. That operation belongs to the engine's concrete CChannelEnvelope. Adding it to CChannelEnvelopeInterface would probably push it onto every implementer, so instead I narrow the exporter's signatures to the concrete type. In ReadEnvelope I dynamic_cast envelope->GetChannelEnvelope() at the very top, before the tag is read, so a foreign channel fails with nothing consumed. Because ApplyChannel can no longer fail, it returns void. ReadChannel, ReadEnvelope and the motion reader stop checking its result.

One edge case remains. If appending a key does not succeed (for example, the key is not the engine's own type or already has an owner), the key is not released. Clearing loaded.keys then frees it, so nothing leaks and no key is left without an owner. Tests should check three things: an envelope with equal or descending key times loads, and its keys keep the file order. The behaviours are applied. An envelope whose channel is not a CChannelEnvelope returns false without reading the tag.